The web control form can start and stop the clock and set its speed and time, but it cannot set the session's model date. That date can be set in the configuration, but nobody can change it from a browser mid-session. The set action should also accept a date in YYYY-MM-DD form, alone or with speed and time. It should refuse an impossible date or a year outside 0001 to 4095 with a clear one-line reason. Every clock channel should then show the new date.

Today readControlCommand knows only the fields action, speed and time. unknownField refuses anything else, so a date field gets "Unknown field". readSet demands a speed or a time. I'll add a date field to the known list and to the "needs something" check, so that a date-only set is accepted. The parsed value goes into ControlCommand as an optional QDate, like speed and hour. Validation follows the pattern of readSpeed and readTime: a reader that fills the command or returns a reason that readSet turns into a refusal. Speed, time and date are checked in turn, and the first error refuses the whole set. So a bad date also refuses a good speed given with it, just as a bad minute refuses the speed.

QDate::fromString with Qt::ISODate alone is too loose. The config reader guards against that by requiring exactly ten trimmed characters. Here I'd rather demand the exact shape with a four-two-two digit pattern, which keeps out two-digit years like "57-06-14" and stray whitespace. Then I check that the date is valid and the year is between 1 and 4095, the years the layout network can tell. The reason quotes the text through quotedForReason, as the other fields do. Tests should pin 1957-02-29 (not a leap year) and a two-digit year given alongside a speed. The master test should check that a web date reaches the JSON state and the layout network's date events. The header comment needs updating too.